When `--auto` is run on a recording that holds several notes, partigen reads only one of them, or none, and says nothing about it. A user cannot tell that the other notes were skipped. On a terminal, the hints should say how many notes the file holds and which one was read, and why. They should also give the exact command, using `--notes`, that reads every note.

The hint builder, run_hints, already offers suggested commands for other mistakes. It builds each one through suggested_command, which puts `added` first, keeps every option given before or after the input (except a matching or -q option when something is added), and then appends the input and ka1 file. The tone analysis now records in the run summary when a recording has several notes: the count, which note was read (0 when none could be read), and a reason. run_hints does not look at that record yet. My plan is to add a hint when run.several_notes is set and line.options.notes is not, since hinting `--notes` to someone already using it is pointless. When read is 0, the "and this run read note …" clause is left out.

The suggested command needs `--notes` in place of `--auto`. Passing "--notes" as `added` only removes a copy of `--notes` and any -q; it would keep `--auto`. So I am giving suggested_command an optional `dropped` word that it skips by exact match. The default is nullptr, so existing callers are unaffected. The hint goes before the long_options_given early return so it still appears there. The test should pin the full text for `--auto -t4 notes.wav`: "holds 3 notes and this run read note 1, as …" followed by `program --notes -t4 notes.wav`, with no `--auto` in it.